The matcher can produce several separate models, but there is no way to join them into one. It also lacks the usual post-reconstruction tools: loading and saving ground control points (".gcp", camera-position or ".gcpx" files), fitting a model to them, entering or applying a manual transformation, geo-referencing from GPS or EXIF positions, levelling or rotating a model, and writing the resulting transform as an ".aln" file beside an exported PLY. Users need these to combine partial reconstructions and to place results in real-world coordinates. Damaged input files must leave the current state untouched.

Today `NViewTransformData` holds the control points, the two target lists and a `picked_index`, and it offers only `ResetTransformData`. The per-model transform struct can reset itself with `ResetTransformationData` and compute a robust similarity with `UpdateRobustTransform`, which sets state 2 on success. `ModelNV` can already apply X' = s R X + T to cameras, points and dense points through `TransformModelNV`, and the matcher keeps a spanning forest of the match graph. So the math for applying a similarity is in place. What is missing is everything that produces such a transform from user data and everything that brings two models together.

I am declaring the whole feature set in this header and putting the code in three groups, as the section comments say: merging in engine/NViewMatcherMerge.cpp, and estimation, ALN output and control points under modelio/. For the transform struct I add an exact fit, `UpdateTransformation`, next to the robust one. With two correspondences it fits only a scale; with three or more it fits a full similarity; when the points are degenerate it falls back to state 0. `Apply` gives target = scale * rotation * source + translation, so callers do not have to rebuild the formula. `SaveTransformAsALN` writes nothing for the identity or when there is no transform, so exports stay clean. `ResetGlobalTransformData` only forwards to `ResetTransformData`. A second reset routine would drift, and callers probably want a name that says it empties the control points and both target lists. `CombineModel` stays an empty inline for now. The real joining goes through `AlignWithModelNV` and then `MergeWithModelNV`, so alignment and merging can be tested on their own.

Merging has to respect concurrency. `MergeWithModelNV` takes the data lock while the camera arrays grow and the tracks join, because other threads may be reading the model. `ComputeModelAlignment` returns the inlier count and 0 when the models cannot be aligned. `MergeModelNV(once)` can then pick the best pair and either stop or repeat until no pair is strong enough. `GetImageShareCount` measures how many cameras two models share.

There are several edge cases. `TransformModelAroundX` does nothing when the model has no tracks. `ManualTransform` returns 0 when no transform is set. `LoadControlPoints` must parse into a temporary buffer first, so that a damaged file changes nothing. `ComputeGeoReference` accepts either a list file or null, which means it reads EXIF, and it only estimates a transform without applying it. `GetTransformSource` writes into a caller buffer whose size defaults to 256. The implementation files need writing, they must be added to the build, and the UI or command code that calls these probably needs wiring too. That still needs a look.

Tests should cover these points. `Apply` should match the formula. Two points should give scale only, and collinear points should give state 0. No ALN file should be written for the identity. A truncated gcp file should leave the earlier points intact. Two disjoint models should give an alignment count of 0. A merge should keep the camera and track totals consistent.